When recording a replay to a file, write and close failures go unnoticed. A full disk, or a path that cannot be created, yields a truncated or missing replay with no message naming the file or the reason. The recorder should report such failures once, on stderr, with the file and the system's reason. It should also tell the caller that the recording failed, so a broken replay is never silently taken as good.

Today ReplayRecorder keeps a raw FILE*. Open calls fopen and returns false with no explanation. WriteRun uses fprintf, and Close calls fclose, ignoring both results. Close returns void. A recording of a few frames sits in the stdio buffer until fclose, so on a full disk the only failure is at the final flush, and nobody sees it. I want the recorder to own an OutputFile labelled "replay", which probably already reports write, flush and close errors in the trace and screenshot outputs. That puts the replay on the same reporting path, and its stderr message is "vorlith: <path>: cannot write the replay: <reason>". Open then takes an error string. Close returns the file's result, and it still writes any pending run before closing.

Open must reset runLength, so a reopened recorder does not carry frames over from an earlier session. WriteRun builds its line with std::to_string in the same format as before. Every caller of Open has to change, and callers should probably act on the new result. A test should record one frame to /dev/full and expect Close to return false with exactly one stderr line naming the file and "No space left on device".